The personal-contacts window and the employee window each keep their own copy of the "____/__/__" masked date box. Each has its own Enter-key check, its own way of stripping blanks from the mask, and its own date reader, stored text and age tooltip (birthday helpers in one window, a normalise/age-hint pair in the other). The copies can drift apart. A fix to date entry in one window does not reach the other. I want both windows to share one date box and one date reader, with each window still accepting only its own date form.

In the contacts window, an anonymous namespace holds kEmptyMask, an IsEnter check and MaskText. MaskText returns an empty string when displayText equals the empty mask and otherwise drops every '_'. The birthday box (index 4) runs on ReadBirthday, BirthdayText and BirthdayTip, and these are used in many places: the hover tooltip on DateMaskTXT, Text1_GotFocus, Text1_LostFocus, the double-click that fills in today, Text1_MouseMove, and DateMask_LostFocus. In build, the date box is a plain QLineEdit with the input mask "0000/00/00;_" and is hidden at start. The employee window has the same shape, but it uses NormaliseDate, which returns a QString, and AgeHint, and it places the mask by mapping the box's position to the window.

The cause is plain duplication. Two windows lay the same mask over a date box, and each one reads, writes and tips dates its own way. I mean to move the mask into one widget, MaskedDateBox. It offers Cover to place, fill, show and focus it over a box, Blank for the empty mask, and Typed for the entry without its blanks. Dates go through a single ReadDate that takes a DateForm, with DateText for the stored text and AgeTip for the tooltip. IsEnter moves to platform/widgets/Keys.h so that every window, list and grid reads Enter the same way.

I could keep ReadBirthday as a thin wrapper, or fold the birthday rules into NormaliseDate. Neither works well. The two windows accept different inputs, so a shared reader must be told which form applies. An explicit kBirthdayForm or kEmployeeDateForm at each call makes that difference visible where it matters. Returning a QDate rather than a QString also separates parsing from formatting. The employee window then stores DateText(*date), which is what the contacts window already does.

There are several edge cases. Text1_GotFocus now does its fill, show, raise and focus through Cover, but it used to call setModified(false) as well. DateMask_LostFocus leaves the birthday untouched when isModified is false, so Cover has to clear that flag too; I need to confirm it does. Placement changes as well. The contacts window used box->geometry() directly, and the employee window mapped to the window. Cover takes the box itself, so it has to place the mask correctly for the parent each window gives it (Frame1[1] here). The two windows also write back differently. The contacts window writes Typed, without the underscores. The employee window still writes displayText, underscores and all, until the entry reads as a date, and it only swaps its empty-mask comparison for Blank. I keep both behaviours as they are. The double-click path still calls setText and setModified(false) directly, with DateText(ui::Today()).

Other code has to change with this. In build, DateMaskTXT becomes new MaskedDateBox(Frame1[1]), and the initial tooltip goes through AgeTip with kBirthdayForm. In the employee window, DataKeyin, boxLostFocus, maskLeft and boxHover move over to the shared reader. The kit header includes records/DateBox.h and describes the new pieces and which windows use them. In the tests, the box-text function type is renamed to BoxTextFn.

The birthday test should check every existing case through ReadDate with kBirthdayForm and DateText. It should add "2004.12.1" as a rejected input, because the birthday form takes only the slash layout with a four-digit year. It should also check that AgeTip gives "22 歲" for 2004/02/03 on 2026-12-10, and that for "93/02/03" it falls back to the text starting with "日期輸入格式". Employee dates need similar coverage under kEmployeeDateForm; I still need to check whether they have it.